The About window is laid out in fixed pixel values. The window position and size, the button, the icon, every text line and both font sizes are hard-coded for a 96-DPI screen. When the system runs at a higher DPI setting and the program is DPI-aware, the window stays small and cramped. The text and icon can end up crowded or clipped. The About window should scale its geometry and fonts to the system's DPI so that it looks the same at any scaling setting. At 96 DPI it should look exactly as it does today.

Today every placement in the About window is a literal. CreateAboutWindow opens the window at 400,200 with a 312 by 240 size. BuildAboutWindow puts the "Vist" button at 122,180, 70 by 24. The icon is drawn at 134,80, and that literal appears twice, in InitAbout and in the WM_PAINT branch. PaintAbout sets the text font to 16 by 6 and draws the description at 20,50. It draws the author, web and mail lines at x 66 and y 120, 134 and 150. It switches to a 36 by 16 Comic Sans font for the program name at 60,10. None of these numbers know anything about the screen, so on a 144-DPI display everything keeps its 96-DPI pixel size.

The cause is that the design values are device pixels with no conversion. The obvious local fix is to wrap each literal in a MulDiv by the DPI at its call site. That spreads the scaling rule over five functions and duplicates the icon position. I would rather have one value that holds every position, size and font dimension, worked out once from a DPI number. The paint code, the window creation and the button creation then only read fields from it. I put that value in AboutState, next to the canvas and brush. The computation goes in its own small header, about_layout.h, as a pure function from DPI to layout with no Windows calls. A pure function can be tested without a window, and the drawing code stays a plain consumer. DrawProgramIcon reads the icon point from the layout, which removes the duplicated 134,80.

For the DPI itself I read LOGPIXELSY from the screen DC. GetDC(nullptr) can fail, so I guard it. On failure I return 0 and release the DC only if I got one. The layout function then has to treat 0 as "unknown" and fall back to 96 rather than collapse everything to zero. It probably should also guard against other nonsensical values. The layout has to be computed before CreateAboutWindow, because the window size comes from it. So I set state.layout in BuildAboutWindow right after class registration and before window creation. The button is created afterwards and reads the same layout.

The position of the window at 400,200 is part of the layout too. Whether it should scale with DPI or stay put is a judgement call. Scaling it keeps the window in the same relative screen spot. Either way it belongs in one place. The window size passed to CreateWindowExA is the outer size, including caption and borders. Scaling it linearly is an approximation because the frame metrics scale differently.

Font sizes go through the canvas's SetFontSize with height and width, so both scaled numbers come from the layout. Rounding matters here. The 6-pixel font width at 1.25 scale gives 7.5. Consistent rounding, such as MulDiv's round-to-nearest, keeps adjacent lines from drifting. Whether the program actually declares itself DPI-aware in its manifest or at startup still needs a look. Without that the system reports 96 and nothing changes visually.

A test of the layout function should pin that 96 DPI reproduces today's numbers exactly. That means window 400,200 with 312 by 240, button 122,180 with 70 by 24, icon 134,80, description 20,50, text lines at 66 and 120, 134 and 150, name at 60,10, and fonts 16 by 6 and 36 by 16. It should check that 192 DPI doubles each of them, and that 144 DPI rounds as intended. It should also check that a DPI of 0 yields the 96 layout rather than zeros.